The settings store source file does not match the project's formatting conventions. Its includes are out of alphabetical order, and one short return statement is needlessly split across two lines. Bring the file into line with the formatter so that automated style checks pass and future diffs stay clean.

Right now the Qt header includes list QSaveFile before QFileInfo, which breaks the alphabetical ordering the formatter enforces. In defaultFilePath, the return statement concatenates the AppConfigLocation writable path with "/settings.ini"_L1, but it is wrapped onto a second line even though it probably fits within the configured column limit. Both are purely stylistic. Neither changes behaviour, because include order among these independent Qt headers has no semantic effect, and joining the expression leaves the string and the concatenation exactly as they are.

I'll apply what the formatter would produce: swap the two includes and put the return on one line. I won't touch anything else in the file, such as the constructor or load. Other files may need the same cleanup, and I should probably run the formatter across the tree to check. No new test is needed. The existing tests for the default path and for loading settings should keep passing unchanged, and that confirms the edit is behaviour-neutral.